A released voice keeps running until its envelope's release curve ends, long after nobody can hear it. While it runs it stays busy: it cannot be freed, and new values glide instead of jumping. A voice that can only sound below audibility should end its release early and become idle.

Today the envelope header offers start() and finish(), and state queries such as getState() and getGate(). Nothing says whether the envelope is in its release proper, and nothing ends a release early. So the voice has to wait out the whole release curve, and a long release keeps an inaudible voice busy. I want two small additions here. isReleasing() is true when state is cRunning, the gate is off, no start is pending and releasePosition > 0. endRelease() does nothing outside that stage. Inside it, it sets the idle state and the resting level, sustainTarget − sustain, just as the end of the curve would. I keep this narrow on purpose. I don't reuse finish() or a reset, because those would start a new release or drop state the voice still needs.

The decision about when a voice is inaudible belongs in the voice. It compares EG level × the larger of gain and measured peak against a floor, measured over at least 20 ms, and I must check that the voice manager actually calls measureRelease. Tests should pin down three things. A held key, even at sustain 0, is never ended. endRelease is a no-op during hold or attack. After it runs, the level equals the resting level and the state is idle.